The Qt side of the wireless-grid benchmark does not measure cells the way the scan grid does. Today it measures each text with the view's default font metrics plus a fixed padding. The grid measures each text as its cell actually shows it, in that cell's own font and look. So the two sides do different work, and the column widths they reach can differ. The Qt fill should size its columns from how the view would really display each new cell, including the item's font and the view's delegate. That makes the pairing a fair comparison and gives it a stated performance goal.

Right now Qt_FillAndFitWirelessTable builds a QFontMetrics from view.font() once per iteration. For every appended row, it takes horizontalAdvance of each text in columns 1 up to WirelessCriptedColumn, adds a constant padding of 8, and widens the column when that exceeds view.columnWidth(c). This ignores a lot. It ignores any font set on the item, and it ignores the delegate's margins, decoration and focus frame. The padding of 8 is a guess. The scan grid measures each cell in its own font and look, so the comparison is not like for like. It may also be unfair in timing, since a bare metrics call is cheaper than what the grid does.

The measurement that matches how the view shows a cell is view.sizeHintForIndex on the model index of the new cell. It goes through the view's item delegate, with the item's font and style options, so the width it returns is the one the view itself would use. I considered building a QFontMetrics from each item's font and keeping the padding. That still guesses at the delegate's margins and would drift from whatever style is in use. I also considered resizeColumnToContents. That walks every row each time, and it is not the per-row widening the grid does. sizeHintForIndex measures only the new cell, which keeps the row-at-a-time shape.

The row was just appended, and row was incremented before wirelessRowTexts was called, so the index is model.index(row - 1, c). That has to come after model.appendRow, which the loop already ensures. The fixed padding and the metrics object go away. The QFontMetrics include becomes unused and should be dropped. The header comment and the function's comment need rewording so they describe measuring each cell as it is shown, by the view's size hint in the item's font. Because delegate sizing costs more than a raw advance, I want to mark the pair with a goal of at most 1.5 for the Qt side relative to the scan side.

The benchmark's smoke check should still confirm that both sides end with the same texts. Ideally it should also check that the fitted column widths come out at least as wide as the view's own size hint for the widest cell in each fitted column. A check like that catches a wrong row index, such as an off-by-one that measures the previous row or an empty cell.